Choosing a month's season (air conditioning, winter or neither) and the multiplier it gives is only available from the printing code. Other model code that needs it would have to depend on printing. It should be available from the cost model, beside the season multiplier.

Today the printing header declares the `Season` struct (the ticked `SeasonBox` plus its multiplier) and both `seasonOf` overloads. Their bodies sit in the printing source, next to `noPriceForMonthMessage`. Yet all they do is wrap `seasonMultiplier`, which this cost header already declares. The first overload picks the box, with air conditioning taking precedence over winter. The second maps a box back onto the two flags. Nothing in them touches printing. So I move the declarations here, under `seasonMultiplier`, and the bodies into the model source beside `legKilometres`. Having model code include the printing header instead would point the dependency the wrong way.

The printing header then includes `model/cost.h`, so `layoutPrintout`, which takes a `const Season&`, and its other callers still compile. I keep the comment explaining why the box travels with the value: two table rows can hold the same number, and a ticked box of 1.0 still names itself.

Tests should pin down three things. First, `seasonOf(s, true, true)` reports AirConditioning. Second, the box overload gives the same multiplier as `seasonMultiplier` for each box. Third, two boxes with equal multipliers keep distinct boxes.